The shape-comparison helper in the zirbin tests rejects a correct round trip when one error value appears twice in a block. The encoder writes an error by value, so the decoder gives two equal errors with separate contexts. The checker should accept this while still checking that the errors' fields match.

Shape::same compares objects and errors in the same branch: both check the handlers flag on w3 and then call context(a->w1, b->w1). That function first runs pair(a, b). A negative result fails with "context pairing", and zero means the pair was already matched, so it returns true. Pairing is right for objects, where sharing must survive. An error, though, is encoded as its code and fields and never as a reference. When one error is met twice, the copy has two distinct contexts, and pairing the second occurrence against the already-paired original probably fails.

I'll move the field comparison after the pairing step into its own function, context_fields. The error path will call it directly, and context will delegate to it once pairing succeeds. That keeps object sharing strict and avoids a special case inside pair. Series held in the error's fields still go through the normal checks, so their sharing is still verified. The test should put the same error, with a block in FIELD_NEAR, into a block twice. In both encode and encode_cp forms it should check that the copies have different contexts, mold the same, share the near series, and pass Shape.